Two tests of how the LV2 build handles crafted state, Lv2HostileState and Lv2StateText, both start by setting up the plug-in the same way by hand. Each enables it, sets its charge to 60, activates it and runs one 256-sample block. Because the setup is written out twice, the two copies can drift apart. Both tests should share one clearly named starting state.

Right now both parameterised tests, IsHandled and IsRefusedBeforeJuceDecodesIt, build an lv2test::Instance at 48000 Hz with a 256-sample block. Each then runs the same four calls: set the "enabled" control to 1, set the patch float pluginUri + ":charge" to 60, activate, and run 256 samples. After that each saves a "before" state to compare against. That known state is what a crafted state must not disturb, so it only means something if both tests start from exactly the same place. If someone changes the charge or the block count in one test and forgets the other, the two baselines quietly differ.

I'll move the sequence into a static helper on the shared fixture, next to the static world pointer, and add a comment saying what the state stands for. Both TEST_P bodies then call it right after ASSERT_TRUE (inst.ok()). It stays a plain function rather than going into SetUp, because the Instance is built per test after the plug-in lookup and its ASSERTs. The helper takes the instance by reference and uses pluginUri, the same name the tests already use, so it needs no new state. Behaviour must not change. The existing assertions on the saved "before" state keep pinning the baseline, and both suites should pass exactly as before.